The application frame has no shared state for start-up, login and exit. There is nowhere to record the start-up window, the titles, the feature switches, the connect flags or the logged-in user. The frame's connect and login logic, and the applications that configure it, need one common place to read and write these values.

Today the globals translation unit defines only a few shared values: the scanner decoder, the help settings and the window title. The frame's connect routine needs more. It sets g_connect_flag, g_startup_flag and g_db_connected, and it uses g_app_title to build its report name. Login and start-up also need the handed-over terminal user, the access key, the login sheet or dialog windows, and the user id. I want these as definitions next to the existing ones, matching the extern declarations in the header, so the linker resolves them. Passing them through the frame as members is the other option, but the applications set several of them before the frame runs. The existing globals pattern fits that better.

Window references are QPointer<rt::Window>, so they go null on their own when a window closes. I don't want a dangling pointer after the login closes the start-up window. That means the source needs the Window header, and the header needs QPointer and a forward declaration. Tri-state settings such as g_show_startup_window, g_login_as_sheet and g_idle_timed_out use rt::Nullable so "unset" stays distinct from false. Among the defaults, g_impromptu_reports starts true and every other bool starts false. A test should check these initial values and that a closed window clears its pointer.